Fading picture controls (fade buttons, shapes, caption pictures) redraw their whole picture whenever their record or their size changes. That happens even when the control is hidden and never drawn, and again for every intermediate size while docking resizes it. Loading a page therefore pays for pictures nobody sees, and a resize sequence builds several pictures where only the last one matters. The picture should be built only when it is actually needed, such as at a paint or a read of the picture, and only once no matter how many changes came before.

Today each control's ApplyPayload calls Rebuild directly, and so does SizeChanged once the control is loaded. Rebuild does the real work: for a fade button it builds the image from the payload and size, for a shape it computes a frame, and for the caption template it calls Build. The pure virtual Image() just hands back the member picture. Nothing can defer the work, so a page load builds every hidden control's look, and each size docking passes through costs a full rebuild.

My plan is to mark the look as owed and schedule a repaint, and to build it the first time someone asks for it. I'll split the accessor. Subclasses override a protected Look() that returns the raw picture. The base class's non-virtual Image() calls EnsureLook first, which rebuilds if FLookStale is set. RequestLook sets the flag and calls update(). ApplyPayload and SizeChanged call RequestLook instead of Rebuild. paintEvent already goes through Image(), so a paint builds the look. Each Rebuild clears FLookStale itself, because anything that still calls Rebuild directly, such as animation frames, must not trigger a second build. Two paths should read the raw picture and not build it. The fader's OnApply only rewrites alpha, and ShownAlpha is a const query. Both go through Look(), so reading the fade level never forces a build. The shape's ApplyPayload also calls SyncAnimTimer now. Before, the timer was probably synced as a side effect of Rebuild, and that rebuild no longer runs there. I need to check that this is right. The slide show's override has to be renamed to Look as well.

The shape test should pin down three things. One bounds change followed by a read of Image() builds exactly once, at the new width. Two more bounds changes with no read build nothing, and the next read builds once, at the final width. A payload change gets built by the paint that update() schedules. The load benchmark should also count the first paint, because the deferred work now shows up there.